Reading the tracked time of every task is slow on large databases, because the query has to visit one table row per entry. Entries should be findable by task together with their start and end times, and existing version 5 files should gain this on their next open. Files of a newer version must be left untouched.

Today open_database reads the user version, runs the migrations and, when write_ahead_log is set, enables WAL. Nothing indexes entry by task_id with start_ts and end_ts, so summing tracked time per task probably reads every entry row. I could add a sixth migration script, but that would bump kSchemaVersion. Files of version 5 without the index are still valid, so I would rather not. Instead I want to create the index with CREATE INDEX IF NOT EXISTS through tryExec, and only when the stored version is at most kSchemaVersion, so a newer file is left as it is. A failure is ignored, like the WAL switch. In prepare_schema it runs next to enable_write_ahead_log, after the file is known to load. The other caller that enables WAL by hand has to call it as well.

A test should open a version 5 file whose entry_task_time index was dropped, then check that the index is back and the version is still 5. It should also build a version 6 file with an entry table and check that opening it creates no index.